When the feeds tool's `list` command prints an item title, a title containing `<` or `>` comes out as `&lt;` and `&gt;`, not as the characters themselves. The list should show such titles the way the overview does, for example "If x < 5 and y > 3 in <vector>".

In `list`, each item line prints the link, the UTC date and the title. The title goes through `Halvane::withoutControls` and is printed otherwise unchanged. The store keeps a title's `<` and `>` as entities, so that neither can later be taken for a tag. That is why the existing test finds the stored row as "If x &lt; 5 and y &gt; 3 in &lt;vector&gt;". The overview shows the characters, but the command-line list leaks the stored entity form.

I will decode only those two entities, with plain `replace` calls after `withoutControls`. Running the full HTML unescape could turn other text into something the title never said, for example a title that really contains "&amp;". I leave the channel title line as it is. The test keeps its check of the stored row and adds a run of `list`, asserting that the output contains a tab, the decoded title, then a newline.